Silent sound buffers and silent music work out a file's length with their own sample-count arithmetic instead of asking the sound file for its duration. I want the length taken from the file's reported duration, so this file carries less duplicated logic.

Today an anonymous-namespace helper, Seconds, divides getSampleCount() by the channel count and then by the sample rate. It returns 0.0 when either of those is zero. SilentSoundBuffer::load stores that value in length_ after reading all the samples. SilentMusic::open passes it to playback_.set_length. The sf::InputSoundFile that both already hold can report its duration directly, so the helper duplicates it. I would rather call getDuration().asSeconds() at both sites and delete the helper and its namespace than keep a private copy of the same formula.

Two edge cases need a look. First, I still need to check how getDuration behaves when the channel count or rate is zero, since the helper guarded that case explicitly. set_length clamps anything not above 0.0 to zero, but length_ in load is assigned directly. Second, asSeconds probably returns a float rather than a double, so very long files lose a little precision. That seems acceptable for a playback length. A test should load a known file and check that both load and open report its length in seconds within a small tolerance.